The error codes header sits under the engine directory, so numeric tests and code have to reach into the engine to get it. Tests also compare against bare numbers such as -56 and -12. The header should live with the numeric code, and tests should check errors by name so they read clearly and stay correct if codes move.

The qcomplex test includes "engine/errors.h". It checks that the engine wrappers map library errors by expecting GetErrorCode() to equal the literal -56. The wrapper helper `checked` in the qcomplex source also sets -56 by hand. Error codes belong with the numeric layer: fnroot, the cash-flow functions and qcomplex all set them. So the header is moving to numeric/errors.h, and the codes get named constants. The library-error code becomes kErrLibrary, and that is the name I use here. A plain -56 in the test would only keep working while the wrapper happens to pass the same number. Matching on the name ties the test to what the code means, not to its value.

The rest of the move touches many files. The root-finding, TVM and cash-flow tests, the LED view and the qcomplex source all need the new include path and named constants such as kErrRootNotFound. Any other file that still includes the old path probably needs a look too. The test's behaviour stays the same. Every failing wrapper call must still leave the library code set, and the following qcmplx_div check starts from a cleared error code.